Adding a standard font or an icon font whose picture name already exists in the project's picture folder overwrites the existing picture file. That silently destroys another font's image. New pictures should get a name no file has yet, and should keep the leading font number.

Today getStandardFont builds the target path as imagePath, a slash and the name, and renders straight into it. If a file with that name is already in the folder, it is replaced. The icon sheet path goes through GlyphFolders and convertedPath in the same way, probably with the same collision. I want a small helper, unusedPath, that returns the wanted path unchanged when it is free. Otherwise it tries NAME_2.SUFFIX, NAME_3.SUFFIX and so on. Appending after the name rather than prefixing keeps the leading digits intact, and pictureNumber depends on those digits to give the font number. I also want a freshNames flag on GlyphFolders, off by default, so the callers that add pictures can opt in. Conversions that are meant to overwrite keep their current behaviour.

The edge cases are a name with no suffix, a name with several dots, and a run of taken numbers. A test should create NAME.bmp and NAME_2.bmp and expect NAME_3.bmp. It should also check that a free name comes back unchanged and that the leading number survives. Callers still need to register the stored path, and convertedPath needs a look to make it honour freshNames.